The ANSI display code has two separate ways of stepping a byte through the escape-sequence parser. The cheap path for ESC, '[' and parameter characters is public, and the reading loop has to remember to try it before falling back to the general entry point. That general entry point also handles those same bytes itself. The result is duplicated state-machine logic that can drift apart, and a calling rule that is easy to forget. I want one entry point per byte that is still fast in the hot reading loop, with exactly the same screen output as today.

Today the reading loop in ShowAnsiFile calls interpreter.TakeSequenceByte(b) and only calls Feed(b) if that returns false. TakeSequenceByte handles three cases: ESC in Text moves to Escape, '[' in Escape moves to Params and clears the parameters, and a parameter character in Params is appended if paramLen_ is below params_.size(). It also sets previous_ itself. Feed has its own switch that covers the same three cases again. Text has a case for Esc, the Escape branch tests for '[', and Param has an IsParamChar branch that appends. Pipe-code sequences go through Feed only, so they take the slower path, but the state changes are the same. Any future fix to one copy has to be mirrored in the other.

I want Feed to be the only public door. It will try the small sequence-byte step first and send anything else to a separate routine holding the old switch. That routine is marked [[gnu::noinline]] so Feed stays small enough for the compiler to inline into the reading loop, which is the whole reason the fast path exists. I could instead drop the fast path and rely on Feed's switch, but that probably pulls Text and Param into the loop or leaves an out-of-line call on every escape byte. Keeping the fast path private and inside Feed keeps the speed and removes the calling rule.

Once the fast step always runs first, the duplicates in the slow path can never be reached. The Esc case in Text goes, and so does the IsParamChar branch in Param. The Escape case reduces to returning to Text, because '[' never gets there. That is the "swallow the byte after a non-'[' ESC" behaviour. The fast step no longer writes previous_; Feed does that under its remember flag. From the reading loop Feed is called with the default, so previous_ is still updated there as before. For pipe-code bytes fed with remember false, the fast path now runs too, but it no longer touches previous_, so that flag is respected.

Edge cases to check by reasoning: an ESC while in Escape is not '[', so it falls to the slow path and returns to Text, swallowed, as before. An ESC while in Params is below '0', so it is probably not a parameter character and reaches Param, which ends the sequence as before. A parameter character beyond the buffer is still dropped by the same size check. Form feed, newline and ordinary text in Text are untouched.

A test should render a sample containing colour sequences, a long parameter list, ESC followed by a non-'[' byte, and pipe codes. It should confirm the output is byte-identical to the current build, and that previous_-dependent handling, such as the newline logic, behaves the same whether bytes come from the file or from a pipe code's sequence.